Each message body compressed or decompressed through TWyreCompressor sets up a fresh zlib stream and tears it down again. For deflate that state is around 270 KB, so every body costs a large allocation and free. On a busy connection this churn is wasted work. I want bodies compressed and decompressed without rebuilding zlib state each time. The compressed bytes must stay exactly as they are now. The return-value contract of Compress and Decompress must also stay the same, and keeping the state around must not add a per-connection memory cost.

Today Compress grows workBuffer_ to the bound it computes and then calls compress2 with Z_DEFAULT_COMPRESSION. If compress2 returns anything other than Z_OK, it returns capacity_ as its "didn't fit or failed" signal. Decompress grows the buffer to bodyLength and builds a stack z_stream with inflateInit. It runs a single inflate with Z_FINISH and accepts the result only on Z_STREAM_END with total_out equal to bodyLength and avail_in at zero. It then calls inflateEnd. Both paths rebuild the whole zlib state on every call, and compress2 does the same internally. The deflate state is large, so the allocation and setup dominate for small bodies.

The obvious alternative is to keep a z_stream as a member of TWyreCompressor, since it already owns workBuffer_. That would hold roughly 270 KB per compressor, and so per connection, which is what I want to avoid. Compressors on one thread never run concurrently, and the transport runs on the main thread. So I'll keep one deflate stream and one inflate stream per thread, in a thread_local holder inside an anonymous namespace. Each is created lazily on first use, reset with deflateReset or inflateReset for every body, and ended in the holder's destructor when the thread exits.

Output must not change. compress2 is deflateInit at the given level followed by deflate with Z_FINISH, so a deflateInit(Z_DEFAULT_COMPRESSION) stream that is reset and then driven once with Z_FINISH should emit the same bytes. The success test is different, though. compress2 reports Z_OK on success, but a direct deflate with Z_FINISH returns Z_STREAM_END only when the whole stream fits in avail_out. When it runs out of room it returns Z_OK or Z_BUF_ERROR. So Compress must treat anything but Z_STREAM_END as "return capacity_". Reset zeroes total_out, so total_out is the produced length.

For edge cases, init or reset failure has to map onto the existing failure values: capacity_ for Compress and -1 for Decompress. The accessor returns null and each caller checks it. The holder records readiness separately from the z_stream, so a failed init is retried next time and a never-initialised stream is never ended. Decompress no longer calls inflateEnd. A stream left mid-way by corrupt or truncated input, or by an output overflow, is simply reset on the next call. That reset has to put it back into a clean state, and I rely on inflateReset to do so. next_in and next_out point into caller memory and are overwritten on every call, so nothing dangles between bodies.

As far as I can tell nothing outside these two functions needs to change, because the shared state is private to this file. It's still worth checking whether any caller uses TWyreCompressor from a worker thread. That would still work, but each such thread would pay for its own streams.

Tests should pin the compressed bytes to what compress2 produces for several inputs, including empty and incompressible ones. They should check that an input whose deflate output exceeds capacity_ still returns capacity_. Round trips across many sequential bodies and across two interleaved compressor instances would confirm that reset leaves nothing behind. A case should feed corrupt or truncated data, or a wrong bodyLength, to Decompress, expect -1, and then confirm the next valid body still decompresses correctly.